On a narrow page the Chart tab cannot shrink. The switches over the charts (South or North layout, the varga box, and Rahu's mean or true node) sit in one fixed row that never wraps. The two charts are set side by side in a way of their own, apart from the Transits tab's. Columns of the planets table can be cut. Choosing a layout that happens to match the language's usual one is not kept as a choice, and changing the node should not touch the saved layout. The page should fit narrow windows and remember what the user picked.

Today ChartPage builds its switches as one QHBoxLayout: south_ and north_, a 16-pixel gap, the varga label and vargas_, a stretch, then the Rahu label with meanNode_ and trueNode_. That row's minimum width is the sum of every control, so on a small screen or with long translated captions it holds the whole page open. The charts sit in a second QHBoxLayout with spacing 16, and each column is built by the static ChartColumn. The Transits page includes ChartPage.h, probably only to borrow that helper. Each page therefore arranges its pair of charts in its own way.

For the switches I am keeping the three logical groups intact and letting whole groups move to a new line: layout, varga, and node. Each group becomes a small named widget with a zero-margin QHBoxLayout (fraLayoutChoice, fraVargaChoice, fraNodeChoice). These go into widgets::FlowLayout with a 16-pixel gap kept as kSwitchGroupGap. Wrapping single buttons would split "South" from "North" or the Rahu caption from its choices, so a group stays on one line and only moves as a whole. The tab order set in BuildSwitches does not change.

For the charts I am moving to a shared ChartPair widget named fraCharts, which both ChartPage and TransitsPage can use, and I am dropping ChartColumn from the header. Each chart is added with the same caption, object names, and caption-label out-parameters as before, so rasiCaption_ and vargaCaption_ still get set and names like chtBirth and chtNavamsa stay the same. The switches go into the pair through SetControls instead of sitting on the page layout, probably so the pair can size them against the charts' own width. The pair is then added left-aligned with no stretch. A trailing addStretch(1) takes up the spare height that the charts used to absorb. I still need to check that ChartPair lets the charts grow, because sizeHint() still returns minimumSizeHint() and relies on them growing from there.

In FillTable I am calling forms::KeepColumnsWhole after the resize calls, the same helper the Transits tables use, so the planets table's columns are not cut. The fixed-height computation after it stays as it is.

The settings bug is separate. ShowLayout stored the layout only when chart::RememberedLayout() differed from it. If RememberedLayout falls back to the language's usual layout when nothing is saved, which is probably the case, then picking that same layout saves nothing, and the choice is lost when the language changes. ShowNode also called ShowLayout to redraw, so a node change went through the layout-saving path. I am splitting the method. DrawLayout sets layout_, checks the matching radio button, and redraws rasi_ and navamsa_, without touching settings. ShowLayout calls DrawLayout and always calls RememberLayout. ShowNode now calls DrawLayout. Whatever sets up the page at construction needs a look so it does not save a layout the user never chose. The header comment for ShowLayout changes to say "as chosen".

Tests should check several things. The switch groups wrap on a narrow page without splitting within a group. fraCharts holds fraRasi and fraNavamsa with their captions. Choosing the layout that matches the language's usual one is saved explicitly. ShowNode changes the saved node but leaves the saved layout alone. The table's columns are not cut.